The test double of the e-MCF service answers the info/status request with the same body as the invoice path's status, pending invoices included. The real service's information status describes the seller's e-MCF units instead. The double should return the service state together with a list of the seller's units, shop name included, and no pending invoices, so that clients that read this status can be tested against it.

Today `information("status")` returns `etatService()` unchanged. That body carries pendingRequestsCount and pendingRequestsList, which belong to the invoice path's status, and it lists no e-MCF units at all. I'll add a separate builder, `etatInformation()`, declared next to `etatService()`. It starts from `etatService()`, drops the two pending-request keys and adds an emcfList holding one unit. The unit gives the nim, an active status, a shop name, an address that depends on whether the double runs as Niger or Benin, and empty further address and contact fields. Reusing the service state keeps status, version, ifu, nim and dates in line with the invoice status, and the invoice status itself stays as it is.

The shop name needs a source. I'll put it in `OptionsService` as `nomBoutique`, defaulting to "Boutique de test", so tests can override it the way they override nim. The expected body of the "benin status" informations test must be rewritten: it should contain emcfList and no pending keys.